Replaying a partial trace compares only the first as many outermost callbacks as the recording holds whole, counted by position. A replay that calls back differently, because an option changed its path, gets compared against callbacks that are not the same ones. The comparison should stop where the host's callbacks part from the recorded ones. The option tests must keep proving that an option gives the same differences as the same edit made to the trace. They also need to accept the one extra line an option can show honestly: a program's own changed answer, which an edited trace cannot show.

Today, replaying a partial trace cuts the new session's events with `first_callbacks(now.events, complete_callbacks(recorded.events))`. That counts the outermost calls that returned in the recording and keeps that many from the replay. It never checks that the kept callbacks are the same ones. I am replacing this with `callbacks_as_in`. It walks the outermost callbacks of both sides together and keeps events up to the return of the last one whose callback name, point and part (separators made the same) match. It stops at the first mismatch and never keeps more than the recording holds whole. The parameterized `replay_option` test rests on this comparison, so I need to check it still says what it claims.

That test runs each case twice. Once it replays the recorded trace with an option such as `--map`, `--exception`, `--unset` or `--program`. Once it replays a trace edited to match. It then demands that the two lists of differences are equal. For the program cases, "program_check_fails" with exit 3 and "item_id_check_for_every_part" with exit 1, the option run reports the command's exit against the recording. That is a line like `command 1: recorded ... -> exit 0, now ... -> exit 3`. The edited trace sets the same exit on both its recorded and its replayed side, so it cannot report it. Strict equality is the wrong claim for these cases. The option legitimately shows one more difference, and it is the program's own answer.

I give `option_case` a trailing `also` field that defaults to empty, so the other cases keep their aggregate initializers. It holds exactly those option-only lines. The test drops those lines from the option run's differences and compares the rest with the edited run's differences. It also checks that the option run's count equals the edited count plus the size of `also`. Without that count check, a listed line could go missing, or appear more than once, and still pass. The test still requires exit status 1 and exactly one entry in `report["changes"]`. I write each expected line out in full. That pins down the command number, the quoting of the empty program and the arguments, and both exit codes, so a change in how commands are reported shows up here.

The exception cases need another look. With `KXPDM_AUTO_PUBLISH_AFTER_IMPORT=0`, the host probably really stops publishing. Its callbacks would then part from the recorded ones, and the new matching would cut both comparisons at that point, perhaps at different places. The test would then be measuring where the cut falls, not what the option does. I change the value to 999, in the `--exception` option, in the request reply rewritten by `no_publishing` and in the held exception list rewritten by `no_publishing_held`. The value still differs visibly from the recording, but it probably leaves the callback path alone. I should confirm that 999 is not read as something the session acts on.

A few edge cases follow from the new cut. If the first outermost callbacks already differ, nothing is kept. If the replay has fewer callbacks than the recording, the loop ends at the shorter side. A callback left without its return is never among the outermost ones and so is never kept. One behaviour changes. The old code kept all events when the replay had fewer complete callbacks than asked for. The new code keeps only up to the last matched return, so trailing incomplete events after it are dropped.

The header comment for `callbacks_as_in` and the comment in `replay_trace` both need to describe matching, not counting. The partial-trace tests further down this file should still be read against the new cut. A test worth adding is a partial trace whose replay makes a different callback early, showing that the comparison stops there.